When letters in an export lie far apart, the computed picture size can stay above the cap. Reduction stops after at most ten divisions by 1.6, so a wide picture comes out oversized and then fails. Every export should end within the cap, keep its aspect ratio, and still show thin pictures.

Today ComputeExportSize divides both sides by kReductionDivisor while either exceeds scale.cap, but only up to kMaxReductions, which is ten. Large bounds, or a high quality factor times the multiplier, leave sides that ten divisions cannot bring down. The header even documents that a result may stay above the cap. Raising the count would only move the limit. I would rather loop until both sides fit. That needs termination for any float. An infinite side, or a product that overflowed, stays infinite under division, so I clamp each side to the largest float first. From there the divisions reach any cap in under 200 steps. NaN compares above no cap, so it ends the loop too. A picture already within the cap is still not divided.

Callers need a look. Once the long side fits, a very thin short side can fall below one pixel, so the picture planner should keep at least one pixel for a positive side and treat NaN as none. The header comment changes as well. Tests should check that the result lies within the cap, that one division fewer would not fit, that the ratio is kept for finite input, and that infinite and NaN sides are handled. The existing ten-divisions case becomes twelve divisions.